Several test classes each set up their own private settings folder and clear it before every case, copying the same lines each time. The duplication invites drift, and a test that gets it wrong could read or overwrite the person's real settings. Each test should keep its settings isolated with a single shared setup.

Right now WindowSettingsTest and ExportDialogTest each hold a QTemporaryDir member. In initTestCase they point QSettings::setPath for NativeFormat and UserScope at it, and in init they call QSettings().clear(). The only difference is the class around it. Any new settings test would copy the same code, and a test that forgets the setPath call would quietly write to the user's real settings. I want one helper in the shared check header, in namespace seedscape::check, next to PressAt and ClickButton. It will own the temporary folder, redirect the settings path in its constructor, and offer Clear() for init.

Doing the redirect in the constructor ties it to the member's lifetime, so the tests no longer need initTestCase at all. The member is built before the test object runs any slot, so the path is already redirected when the first case starts. The header now needs QSettings and QTemporaryDir. The export test also needs to include window_check.h. The tests should still confirm that values written in one case are gone in the next, and that nothing reaches the person's own settings.